The codebase mixes two naming styles for functions. Some helpers are written in lower camel case: the reference accessor `use`, the simulator proxies' `enter`, `operation` and `document`, and test-harness methods like `addDocument` and `makeActive`. The host's interface methods, such as `Sheets()`, `Item()` and `Scale()`, are upper camel case. A call chain like `use(sheets).Item(...)` therefore reads inconsistently. Please bring all of these to one convention, upper camel case for every function and method, so that new code follows a single rule. Behaviour must not change.

In `ViewScale_All`, the `scaleOf` lambda walks from `drawing` through `Sheets`, `Sheet`, `DrawingViews` and `DrawingView`, and the two counting steps walk part of that chain. Every hop goes through the free helper `use(...)` and then calls an upper-camel interface method on the result. The helper is the only lower-camel name in these chains. The project is settling on upper camel case for functions generally, as the sibling renames show (`CountOf`, `Enter`, `Operation`, `AddDocument`, `FailOperationCall`). So `use` becomes `Use` wherever it appears.

This is a pure rename. The traversal order, the `skipping.Step` wrapping, the casts of the sheet and view indices, and the `texts.Of` lookup all stay exactly as they are. One option would be to keep a lower-case alias for a transition period, but a straight rename is cleaner: the compiler flags every missed call site. The same holds for `ViewScale_First`, which makes the same chain of calls. I will grep the rest of the writers for remaining `use(` calls. I also need to check whether a local variable or member named `Use` already exists and would collide, or shadow the helper inside a lambda. That probably isn't the case, but it still needs a look. The helper's declaration in its header has to be renamed too.

No new test is needed because behaviour doesn't change. The existing `ViewScales` tests cover this path, including the injected failures on `DrawingView.Scale` and `DrawingViews.Count` and the `HoldsOnlyItsOwnReferences` check. After the harness renames, those tests should pass unchanged in substance. A clean build is the main proof.